Files whose last record is followed by zero bytes, or by a Ctrl-Z and then zero bytes, are not treated as ending there. The end-of-file test reports more data, so the next read returns an empty text field or error 58. Zero bytes are already ignored everywhere else, so trailing ones should not count either, and such files should end cleanly.

Today `peek` skips zero bytes but treats a Ctrl-Z as the end only when `position_ + 1 == size_`, that is, when it is literally the last byte. `at_end` has its own rule: true when `position_ >= size_`, or when exactly one byte is left and it is a Ctrl-Z. Neither rule looks past zero bytes. So with "1,2,3\r\n\0", `at_end` sees one byte left that is not Ctrl-Z and reports more data. With "\0\0", the caller gets kMore and then an empty text. With "1\x1A\0\0", the Ctrl-Z counts as data.

Rather than teach `at_end` a second copy of the skipping rule, I make it simply `peek(where) == kEnd`, so there is one definition of the end. This also lets `at_end` step over leading zero bytes. In `peek`, I treat a Ctrl-Z as the end when every byte after it up to the end is zero. A small helper scans forward with `raw_byte` and stops at the first non-zero byte, so a Ctrl-Z followed directly by data costs one look ahead. "\x1A\0\x1A" must still treat the first Ctrl-Z as data.

The header comments need updating. The tests should pin down several cases: "\0\0" is now at the end, and a text read there gives error 54; a lone "\0" read as a number gives error 54, not 58; a record or last field followed by zero bytes ends cleanly; and zero bytes after a final Ctrl-Z still end the file.